Some dictionary senses have an example sentence attached right after the definition, with no ～, ㄧ, ｜ or ◇ separator. Today these examples stay in the cleaned explanation. Cleaning should find them by the headword and remove them. A definition that merely quotes the headword must be left alone, and a sense that is nothing but an example should end up empty.

At present cleanSense finds the start of an example only through the first marker from ～ㄧ｜◇. It then walks back to the last break where endsSense holds and erases from there. When no marker exists, nothing is cut. In entries like 张罗 ("借指门庭冷落穷巷可张罗") or 伟岸 ("魁梧高大身躯伟岸") the example is glued straight on, and the only sign of it is the headword. Definitions rarely use their own headword except when quoting it, so I treat the first occurrence of word not preceded by “ or （ as a fallback marker. I try this only when no ordinary marker is found and word is non-empty. I skip the （ case because the earlier 儿 replacement inserts （word儿）.

If no break comes before a real marker, the old code cut at the marker, which still works. With a headword marker, though, the definition and example can't be told apart, so I erase the whole sense. That is why 伟岸 becomes empty. Tests should pin down 张罗 keeping only its definitions, 伟岸 counting as empty so emptyEntries rises to 4, and 张楚 with its quoted headword staying unchanged.